Setting up the deep merge allocates several montage-sized buffers, each costing a few hundred milliseconds at 12 MP. During that time nothing reports progress or lets the caller react. The wait-callback the caller already supplies should also run during this setup. The first picture's merge should not then stall while the system maps scratch buffers that were never touched.

At present the DeepMerge constructor fills fused_ for every level, then the top-level sums and counts, lowest_ and highest_. The gauss_ pyramid and expandedBuffer_ are only reserved with create(), so their pages are first touched inside add() for the first picture. All of this runs with no chance to call back. PyramidFocus::prepareMerge calls wait() only after emplace returns, so the whole stretch looks frozen. The cost is mostly in the buffers themselves, so I'll give the constructor an optional std::function<void()> and call it after each large allocation. The places are after fused_, after the top sums and lowest_, after highest_, after gauss_, and after expandedBuffer_. I'll wrap it so an empty function is skipped. It defaults to empty, so callers that don't pass one are unaffected.

I'll also zero-fill gauss_ and expandedBuffer_ instead of using create(). That moves the page-mapping cost into the constructor, where the callback can cover it. prepareMerge passes o.onWait. A test should check two things: that merging with and without a callback gives the same output, and that the callback fires during construction.